Running tindra non-interactively with a resource (-r) and a firmware file (-f) should not touch the user's settings file. It should neither load the saved settings nor rewrite them, and this should hold whether the firmware file exists or not. Scripted updates must leave the saved window position, firmware history and per-device firmware memory exactly as they were.

The settings tests already cover bad settings files, which must never stop the program and must not leave stray files besides tindra.conf. Nothing yet pins down what a command-line run with -r and -f does to an existing, valid settings file. That run probably still goes through the usual load-and-save path, so values such as FWFile00, PosX and the LastDeviceFW entries could be read, changed or written back. I want the silent path to skip settings persistence completely, and that needs a look in the startup code where settings are loaded and saved.

The new test writes a known settings file and runs the binary twice: once with a firmware path that does not exist and once with a minimal zip-like fw.qvu. After each run it checks two things. The file's inode must be the same as before, because an atomic replace with identical content would still count as writing. The content must also match byte for byte. The test asserts only that the process exited, not how, since the exit code is not the point here.